When an expression or a debugger evaluation runs in a child scope of a report's script, calls to IIF and the aggregates resolve to the plain global functions. The report's own macro versions, which work per band, are never reached. Such child scopes should resolve these names to the parent's macro functions.

Today declareGlobalFunctions declares IIF and the aggregates into every script it is given. The existing comment assumes that a report run's macro versions are found first. That holds for the report's own script. A child scope, though, such as an expression's compiled program or a debugger's evaluation, looks up its own names before its parent's. Its local copies of IIF and the aggregates therefore shadow the parent's macro functions. The evaluation object now owns macro IIF, SUM, AVG, MIN, MAX and COUNT, with an aggregate handler for the running band. Shadowing them sends aggregates to the value-only globals and bypasses that handler.

Renaming or reordering the lookup would mean touching the script runtime's scope resolution. It is simpler to skip those declarations whenever s.parentScope() is set. The date functions above still get declared in child scopes. A standalone script with no parent still gets the plain IIF. A test should compile an expression as a child of a report's script and check two things: that SUM reaches the aggregate handler, and that IIF in a parentless script still picks a value.